The surface-file reader, the surface search and the basin job reach straight into the program-wide surface table, the critical-point list and the integrals. Callers should say which table or list gets filled. That keeps the stores in one place and lets tests and the dialogs choose their target.

Today read_interatomic_surface_file takes no arguments. Inside, it passes interatomic_surface_table() to read_interatomic_surface_path, so every caller fills the global table whether it means to or not. The viewer's read_surfaces and the integration dialog's on_open both call it that way. compute_interatomic_surface and run_basin_job do the same kind of thing with the surface critical points and the basin results. I want the stores gathered into one loader header, surface_stores.h. It will hold the table, the surface critical points, the basin integrals, and a basin_job_output() bundle that a basin job fills.

In this file the only changes are the call and the include. read_surfaces passes interatomic_surface_table() and includes the new header, so the behaviour stays the same. On success ias_shown is still set to true and the surfaces are still rebuilt. I could add overloads without arguments, but that would keep the hidden global alive. Instead every caller gets updated: the dialog, the tests, and the surface_lists include. A test should check two things: that a hostile file still leaves the table it was given unchanged, and that a file that reads well fills exactly that table.